When a worker process cannot be started, the batch only reports "no process could be started for the model", with no reason given. A worker whose program fails to execute is not reported at start at all: it looks like a worker that began and then ended with status 127. When many workers run at once and the system runs out of descriptors, processes or memory, models are marked as failed even though they would start once a running worker ends. Starting should report the actual reason, and a lack of resources should be distinguishable from a real failure.

Right now `WorkerProcess::Start` returns a bool. It returns false only when one of the two `pipe2` calls fails or `fork` fails, and it drops `errno` in every case. Inside the child, every failure ends in `_exit(127)`, and the parent never learns about it. That includes the `dup2` setup and `execv` itself. The parent has already returned true and recorded the pid, so a missing or unexecutable program only shows up later, when the worker is reaped, as a process that exited with 127. By then the cause is lost, and it looks like a crash.

I'll have `Start` return an errno value, with 0 meaning success. To carry the exec failure back to the parent, I'll add a third pipe, also opened `O_CLOEXEC`. The parent closes its write end and blocks reading from it. If `execv` succeeds, the kernel closes the child's copy and the read returns 0. If it fails, the child writes its `errno` before `_exit(127)`. I prefer this to waiting on the child's exit status, because 127 cannot tell apart an exec failure, a dup2 failure, or a worker that exits with 127 by itself. It also doesn't need any polling.

The child side must stay async-signal-safe. The helper lambda only reads `errno`, calls `write` and calls `_exit`, and the result of `write` is deliberately ignored. The `prctl`/`getppid` check still exits without writing. In that case the parent reads end-of-file, treats the start as a success, and that worker is later reaped as an ordinary exit 127. That path is about the parent dying, so I'll leave it as it is.

In the parent, the `fork` errno has to be saved immediately, before the `close` calls can overwrite it. `ExecError` has to retry on `EINTR`, since a signal such as the batch's own interrupt handling could arrive during the read. A short read counts as no error. When the child did fork but exec failed, I must `waitpid` it so it doesn't stay a zombie, and then close the parent's ends of both pipes. `m_pid` is not set in that case. Each early return from a failed `pipe2` has to close whatever was already opened. A small `CloseBoth` keeps that readable now that there are three pipes.

I also want `IsShortOfResources`, covering `EMFILE`, `ENFILE`, `EAGAIN` and `ENOMEM`. These are errors a worker that ends gives back. The batch's `StartNext` can then put the model back, stop starting new ones until something ends, and fail the model only when nothing is running that could free resources. All other errors become a crash message carrying `std::error_code(...).message()`. The header comment and the declaration need the new return contract, and every caller of `Start` needs a look, since an int of 0 now means success, the opposite of the old bool.

A test should check the following. Starting a nonexistent path returns `ENOENT` immediately, leaves no child behind, and leaves no descriptors open. Starting a valid program returns 0 and the worker runs normally. `IsShortOfResources` is true for those four codes and false for `ENOENT`. If I can exhaust descriptors, for example by lowering `RLIMIT_NOFILE`, `Start` should return `EMFILE` rather than false.